A FIP image whose member list names the FIP itself, directly or through other images, makes release image generation recurse with no end instead of failing. It should stop with a clear error, "image "fip" is nested too deeply: does it contain itself?", so a bad template is easy to diagnose.

Today `release_sign_images` starts each image command at depth 1. `release_generate_image` passes `depth` on to `generate_output`, and `release_process_template_images` sends any "fip" entry back to `release_generate_image`. Nothing in that path compares `depth` to a limit, so a cycle probably recurses until the stack runs out. I could track the names already visited, but `depth` is already threaded through every call, so one maximum is simpler. The error goes where an "out" image is about to be generated and where a template image is dispatched. "in" images only read a file and do not recurse, so they need no check. The limit must sit above any real nesting depth.

A test should point the second FIP member's `image` at "fip" and expect that message. While I am in the tests I am rewrapping lines that are too long, including the expected request list in `GenerationFirstStageWritesTheRequestsOfEveryFip`. Its values stay the same. I am also splitting the command loop in `release_sign_images` for readability.